Two problems show up when copying tables with their full schema. First, if the name picked on the source is a view rather than a table, reading its schema fails with a plain "table not found" error, which is misleading because the object does exist. The user should be told clearly that the source is a view. Second, when an existing target table is replaced, the names of its own indexes and constraints still count as taken. The recreated table then gets altered names even though the originals are free once the old table is gone. Replacing a table should keep its original names.

Today `ReadSourceSchema` hands the table name to `ReadFirebirdTableDefinition` or `ReadMySqlTableDefinition` and lets whatever they throw escape. For a view, the readers find no table and presumably throw `TableNotFound`, so the user gets a "not found" message for something they can see on the source. `ReadTargetSchemaFacts` has a related blind spot. On Firebird it collects every name in `RDB$INDICES` and `RDB$RELATION_CONSTRAINTS`. On MySQL it collects every foreign-key name from `information_schema.REFERENTIAL_CONSTRAINTS` in the current database. It has no idea which table is about to be dropped and recreated, so that table's own names count as taken and the name book steers the new table away from them.

For the view case, I would rather not teach each definition reader about views. The readers already signal absence, and only the failure path needs the extra catalogue query. So I catch `TableNotFound` around the read and check whether the name is a view. If it is, I throw `SourceIsAView(table)`; otherwise I rethrow unchanged, so a truly missing table still reports as before. On Firebird a view is a row in `RDB$RELATIONS` with non-null `RDB$VIEW_BLR`. On MySQL I query `information_schema.VIEWS` for `DATABASE()`, but that catalogue compares names without regard to case. I therefore compare the returned `TABLE_NAME` to the requested name exactly, so a view whose name differs only in case from the missing table is not misreported. `SourceIsAView` needs to exist alongside `TableNotFound`, and its message and handling by the caller still need a look.

For the replaced table, `ReadTargetSchemaFacts` gains a `replaced` parameter, and each catalogue query also fetches the owning relation or table name. Names belonging to the replaced table are skipped. On Firebird, `CatalogueName` normalises the relation name the same way it does the index name. On MySQL only referential constraints are schema-wide, which is why that is the only query there. Its `TABLE_NAME` again has to be compared exactly, for the same case reason. The caller passes an empty string when nothing is replaced. No relation has an empty name, so nothing is excluded in that case.

The alternative is to re-read the facts after the drop. That would not work for a dry run, where nothing is dropped but the planned statements should look as they would in a real run. Excluding by owner covers both cases. In the caller, `Transfer::copyTable` now takes a `replacing` flag and passes `table` when it is set. The shared `names_` book becomes a fresh `NameBook` per table, seeded from the facts plus names already given earlier in the run. Otherwise a stale book would still hold the replaced table's names from an earlier read.

Edge cases: a table replaced later in the run still exists when earlier tables are translated, so its names correctly remain taken for them. A view and a missing table must stay distinguishable. On MySQL, a case-insensitive hit in `VIEWS` that does not match exactly must fall through to the original error.

Tests should cover several things. A view chosen as source raises `SourceIsAView`, and an absent name still raises `TableNotFound`, on both engines. `ReadTargetSchemaFacts` with a replaced table omits exactly that table's index and constraint names and keeps everyone else's. On MySQL, a table whose name differs from `replaced` only in letter case keeps its foreign-key names listed.